"Drukuj zeznanie" prints every tab's form, from the last tab to the first, and each form is its own print job. When the chosen printer writes into a file, for example print to PDF, every new job starts that file afresh. The user ends up with only the last form in the file, even though they asked for the whole return. When the printer writes to a file, every form should go into that single file, still last tab first. This should hold for both the direct and the alternative print method. A return with nothing to print should produce no job at all.

Today `PrintAllForms` loops over the tabs in reverse. For each tab it builds a `TPrintManage`, finds the pattern's pages and calls `PrintPages(parser, true, host)`. `PrintPages` takes `host.Printer()`. With the alternative method it clears the kit, sets the device, composes each page into the kit and calls `PrintAll`. Otherwise it begins a `QPainter` on the printer, calls `newPage` between sheets and ends the painter. So every tab is one begin/end pair on the printer. For a real printer that is fine. For a printer with an output file name, each new job overwrites the file, and only the last form survives.

The host needs a way to say that it writes into one file. I'll give `PrintHost` a virtual `WritesToFile()` that defaults to false, and have the Qt host answer from `outputFileName()`. When it returns false, `PrintAllForms` keeps its current behaviour: one job per tab, last tab first. When it returns true, all forms must share one job.

I don't want two copies of the direct-versus-kit logic, one in `PrintPages` and one in `PrintAllForms`. So I'll pull the job into a small `PrintJob` class in the anonymous namespace. It holds the host, an optional `PreviewKit` pointer and a lazily taken printer. `AddPage` takes the printer on the first page and then either clears the kit and sets its device, or begins the painter. On later pages it either adds a kit page or calls `newPage`. Then it has the manager compose its current page into the kit or the painter. `Finish` does nothing if no page came in. Otherwise it calls `PrintAll` for the kit or ends the painter, with the same `PrintError` messages as today.

Taking the printer lazily matters for two reasons. First, a test host creates a new output file each time `Printer()` is called. Second, a form set with nothing to print must not start a job. `PrintPages` already returns early when `first > last`, so nothing changes there. But the single-job path loops over every manager's `PageCount`, and an empty or missing pattern just adds no pages. If printing throws partway through, the painter member still ends when the job is destroyed.

`PrintPages` then becomes: select each page in range and add it to the job, then finish. The early `kit_.ClearPages()` moves into the job's first page. For the file case, `PrintAllForms` needs its own `PreviewKit`, because each `TPrintManage` has its own kit. It reads the `AlternativePrint` setting itself, matching what `PrintPages` presumably checks. Each manager is built by a shared lambda and has to outlive its own pages, so I select pages on it directly. `ComposePrintPage` is called from `PrintJob` on a manager reference, so it probably needs to be reachable from there; I still need to check its access. The `Restore` guard that `PrintPages` uses doesn't matter for these throwaway managers.

The test should use a host whose `WritesToFile` is true and which counts jobs. Given tabs A (one page), X (three pages) and an empty one, it should see exactly one job. That job should hold four pages: X's first, second and third, then A's page, last tab first. This should hold with `AlternativePrint` set to 0 and to 1. A run with only an empty tab should give zero jobs. The existing test for one job per tab stays as is.